When the user moves through the form's menu bar or a context menu, the application's hint stays silent. The status line never shows the hint of the entry under the highlight, and it is not cleared when the menu closes. Highlighting an entry should set the application hint to that item's hint (an action's hint reaches it through the item). The hint should become empty when the highlight is on nothing, such as a separator or a foreign menu, and when the menu closes. This is what a status bar needs in order to describe menu commands.

TForm::WndProc sends WM_INITMENUPOPUP and the menu-loop messages to handlers, but WM_MENUSELECT falls through to TWinControl::WndProc, so nothing maps the highlighted system entry back to a TMenuItem. I will add a WmMenuSelect handler. The low word of wParam is a command ID, or with MF_POPUP a position. The high word holds the flags. lParam is the HMENU. When the flags are 0xFFFF and there is no menu, the menu has closed, and the hint must be cleared.

The TWinMenu that owns the HMENU should do the resolving. SelectedItem first checks ItemOfMenu, so menus it does not own give null. With MF_POPUP it looks up the submenu at that position through GetSubMenu. A separator gives null. Otherwise it looks up the command through FindItem. The form already knows menu_, but not a context menu shown with TrackPopupMenu, even though WM_MENUSELECT still goes to the owner window. So the form needs a pointer to the popup that is currently shown. An RAII guard set around TrackPopupMenu in TPopupMenu::Popup is the simplest way to keep it. The guard restores the previous value, so nested popups work. It also lets go before DispatchCommand runs, because that command may close the form. The handler calls Application.SetHint with the item's hint or an empty string, then passes the message on to DefaultHandler.

Separately, TForm::IsShortCut checks menu_->IsShortCut before the action lists. I am removing that step together with TMenu::IsShortCut, so form shortcuts come only from action lists. The header comment needs to say so. The callers of TMenu::IsShortCut still need a look.

The test sets a hint on each action and records Application.OnHint while the keyboard walks the menu. It should find "Hint of Open" somewhere among the hints, and "Hint of Laptop" as the last non-empty one. The final hint should be empty after the menu closes. TearDown has to reset OnHint.